The Art-Net test code repeats itself. The switch-value test for ArtAddress builds its own struct and lists cases that check the same thing twice. The OLA tests each repeat the device lookup, port patching and RDM discovery. I want shorter tests that share that setup and state the programming rule once, while covering the same behaviour.

The test SwitchValuesProgramResetOrKeep declares a local Case struct with a uint8_t field, an int mask and an expected value, then loops over nine cases. Its comment, "In force 5, config.txt's 9", sits inside the body and gives only the two inputs. Two cases add nothing. 0x8F with mask 0x0F gives 15, which 0xFF with mask 0x0F already covers. 0x7F with mask 0x7F keeps 5, the same outcome as 0x7F with mask 0x0F. I will move the comment above the test and add the rule itself: bit 7 programs, 0x00 resets, anything else keeps. The struct becomes a plain int array of triples. I cast the first element to uint8_t at the call; because the array holds ints, c[0] streams into the failure message without an int() conversion.

The remaining cases still pin each branch. 0x83 programs 3. 0x80 programs 0, so bit 7 alone still counts. 0x00 resets to 9. 0x7F and 0x03 keep 5. 0xFF programs 15 under mask 0x0F and 127 under mask 0x7F, so the mask is exercised.

In the same sweep, patchArtnetPort starts returning the device number it finds, so the ArtNet-with-OLA test can call it instead of polling itself. The RDM rig's start() also takes over the discovery poll that each test now repeats.